Several of the Stripe-related test files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped calls and initializers are broken in places the formatter would not choose, and one struct's trailing comments are aligned differently. The result is that running the formatter over the tests rewrites them, which adds noise to unrelated diffs and makes real changes harder to review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file for Stripe pay links has lines the formatter would lay out differently. In `paid_session` the json initializer packs `id`, `status`, `payment_status` and `amount_total` onto one over-long line and puts `created` on the next. The `bigger` InvoiceIn initializer in `ALinkOvertakenByAChangeIsSwitchedOffAndKept` is a single line that is too long. The `voided` case puts its name and lambda on one line. The `c.run` UPDATE and the `EXPECT_EQ(c.one_i64(...))` on `stripe_retired_links` are wrapped with continuation indents the formatter no longer chooses. The `for (int64_t id : {edited, voided})` loop keeps its body on the same line even though it does not fit.

The cause is simply that these files drifted from the formatter's output. Other test files have the same drift: the keyring store test, and the Stripe sync test with its `result` helper, the `Step` struct comments and a short `if` that now fits on one line. So this is one pass across the affected tests, not a fix to a single file.

I could re-wrap the long lines by hand. But a hand wrap that differs from what the formatter picks would be undone the next time someone formats the file. So I run the formatter and accept what it produces, even where the result looks odd. One example is `EXPECT_EQ(` breaking right after its opening parenthesis so the inner call gets a full line. Another is the `result` helper in the sync test: it goes from one pair per line to a column-aligned grid. In the other direction, `paid_session` goes to one pair per line because the packed form no longer fits.

The main edge case is string literals. Where SQL text is spread over adjacent literals, the concatenated string has to stay exactly the same. If a space is lost or gained at a join, the query changes or an `EXPECT_EQ` expectation stops matching. For example, in the keyring test the formatter moves `?1` into its own literal after `"WHERE id = "`. I check that each join still yields the same text. The expected error and memo strings must also stay untouched. Inside lambdas and the `cases[]` arrays, only whitespace and line breaks should move. Captures, arguments and the order of fields stay as they are.

No production code needs to change, and nothing about the tests' behaviour should change. The other test files in the same group are reformatted together, so a single formatter run leaves the whole set clean rather than fixing one file and leaving its neighbours dirty.

No new test is needed. The existing pay-link, keyring and sync tests should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing, which is what keeps them from drifting again.